Every frame of a small animation inside a rounded card makes the whole card repaint along its antialiased outline, even when only a small interior area changed. This happens with the rolling figure in a stat tile, and with any animated child on the panel page. That cost is paid on every frame. When the dirty area lies clear of the corners, those frames should be cheap and produce identical pixels.

Today StatTile::paintEvent builds a rounded-rect path on each paint, clips to it and fills it. PanelPage::paintEvent caches the path per size but still fills it antialiased every time. Both do this no matter how small the repaint region is. Animation frames usually dirty only a patch in the middle, where the card is a solid colour, so rasterising the curved outline there is wasted work. I want a drawing helper next to roundedRect that takes the rect, the radius and the QRegion. It tries the horizontal band between the corners and then the vertical one, clamping the radius the way roundedRect does. Each band sits two pixels in from the straight edges, so antialiased edge pixels stay out of it.

The helper returns a band only if every rect of the region lies inside it, and otherwise an empty rect. A plain fillRect there gives the same pixels. Callers fall back to the path when the band is empty. PanelPage can return early, but StatTile must keep drawing its figure afterwards. Clipping is no longer needed in the fast case, since the painter is already clipped to the event region, which lies inside the band. Tests should cover three cases: a region inside either band returns that band, a region touching a corner or the inset strip returns empty, and a radius larger than half the side is clamped.